siteUrl is called for every entry when the export runs, yet each call builds its result from 8-bit literals that get converted at runtime, plus several temporary strings. The same URLs should come back while doing less work per entry, so that exports of large lists stay cheap.

Right now siteUrl trims the address and turns spaces into %20. It then loops over two const char* schemes, so each startsWith call converts an 8-bit literal at runtime. When neither scheme matches, it builds the URL from "http://" + address + "/", which produces intermediate QStrings along the way. The export calls this for every entry, so that overhead adds up. I will switch the schemes to QLatin1String views. QString compares against those directly, and startsWith keeps Qt::CaseInsensitive, so mixed-case schemes still return the address unchanged. The space becomes a u' ' char16_t literal. For the prefixed result I reserve space for the address plus eight, then append "http://", the address and u'/' in turn. That needs only one allocation. I could lean on QStringBuilder, but it depends on build flags, and the explicit reserve makes the intent plain.

Nothing about the behaviour should change. Tests should pin a bare host getting "http://" in front and "/" at the end, an "HTTPS://" address coming back untouched, inner spaces encoded as %20 and outer blanks trimmed. They should also cover an empty input, which ought to give "http:///".